There is no way to keep what was just played. When a user plays something worth keeping, it is lost unless they were already recording elsewhere. They want a Window-menu command, with a keyboard shortcut, to save the most recent performance to a file.

The main menu built in makeMainMenu has a Window menu holding the panic item, "Computer Keyboard…" and the window list, but nothing that saves what was played. The recording itself is handled elsewhere: MIDIOutput gets a recorder that sees every message played and received, and AppDelegate fills in a handler that saves from the keyboard window. So this file only needs to expose that handler as a menu item, through the same addItem helper the other entries use. MainMenuHandlers probably needs a saveLastPerformance field too.

The item opens a dialog, so it gets an ellipsis, and Ctrl+S is the usual save shortcut. I should check that Ctrl+S is not already taken elsewhere in the menus. AppDelegate passes a null parent window when no settings window controller exists, so the handler has to work with nullptr. A test should check that the item exists with its shortcut and that triggering it calls the handler.